Numbered lists need a document's list markers in order every time counters are worked out, and today the only way to get them is to scan all of the items. The headless editor also has no way to swap a run of items for others in one step. It has to take items out and insert them one by one, which runs the per-item insert hooks and hands nothing back for undo. I want a cheap, always-current, ordered view of a document's own markers. I also want a one-pass replace of a range that returns the removed items intact, so edits can keep them for undo.

Right now the document model only offers single-item and bulk primitives. `InsertItem` puts an item in, marks layout dirty and calls the item's `Inserted` hook. `ExtractItem` takes one item out and hands it back. `DeleteItems` and `Clear` erase and call `NotifyRawDelete`. `MoveItemsFrom` moves a whole other document in and runs `Inserted` on every moved item. Nothing tracks which items are list markers, so list numbering and marker layout would have to walk every item with a cast each time they need them.

I'll keep a lazily built cache of marker pointers in item order. It is filled by a `const` accessor that scans `FItems` once and keeps items whose `StyleNo` is `rvsListMarker` and that `dynamic_cast` to `TRVMarkerItemInfo`. The vector and its valid flag are `mutable`, because callers like layout only hold a const document. The cache covers this document only, not the cells of its tables, which matches numbering per document. This file needs the marker header for the cast.

The cache stores raw pointers, so every path that changes membership has to drop it before anything reads it again. For single items I route through one small helper that invalidates only when the item is a marker, so ordinary text edits keep the cache. `InsertItem` and `ExtractItem` call it. `DeleteItems` and `Clear` have already erased the items by the time I could look at them, so they just invalidate outright. `MoveItemsFrom` invalidates both the source and the target. One thing still needs a look: whether any code changes an existing item's `StyleNo` in place, since that would bypass this bookkeeping.

For the editor I add a splice: replace `count` items at `index` with a vector of new ones, and return the taken items. A loop of `ExtractItem` and `InsertItem` is the obvious alternative, but it shifts the tail once per item and fires `Inserted` hooks. An undo-carrying edit that reuses its own items must not re-run those hooks. The splice moves the old pointers out, move-assigns new ones into the overlapping slots, then either inserts the surplus or erases the leftover slots. That way the vector is touched once. I must not reuse the `first` iterator after the insert. In the erase branch it is still valid because nothing reallocates. Afterwards I run the marker check over both the taken items and the new items, found by index, and mark layout dirty. A `QZAssert` guards that `index`, `count` and `index + count` lie within `ItemCount()`, using the same message shape as `DeleteItems`.

The same splice lets a scratch document hand over everything it read: splicing from zero with the full count and an empty vector empties it and returns all of its items. The header gains the declarations, the mutable members and a forward declaration of the marker class.

Tests should check that the marker list follows item order after an insert, extract, delete, clear, move and splice, and that it leaves out markers inside table cells. For the splice, they should cover fewer, equal, more and zero replacement items, and `count` of zero. They should also check that the returned items come back in original order, that the neighbouring items stay put, and that an out-of-range call trips the assertion.